The demo's fault injection has no way to make the stream drop once and then recover. We need a fault, selectable by name as "stream-drop-once", that resets the first streaming connection after a short time and serves later connections normally, so clients' reconnect handling can be exercised.

The fault names live in a fixed-size table, kNames, that maps each Fault enumerator to the string used to select it. Today it holds 30 entries, and the stream faults are grouped together before the location ones. The new Fault::StreamDropOnce enumerator sits after StreamNoHuffmanTables in the enum. Without a table entry, the fault cannot be chosen by name, and probably would not print correctly either. So I add the pair {Fault::StreamDropOnce, "stream-drop-once"} right after the no-huffman-tables entry, matching the enum order and the other stream entries. I also raise the array size to 31. Since it is a std::array with an explicit count, the number of initializers may not exceed the size.

The server behaviour goes elsewhere. There, an atomic flag makes sure only the first streaming connection gets reset, after 2 seconds. This file only needs the mapping. A test should check that "stream-drop-once" parses to the new enumerator and formats back to the same text, and that all 31 names are unique.